Today `config set language <name>` accepts any name that has no folder separators in it, even when the configured language folder holds no matching .qzd file. The CLI reports success, and afterwards the window cannot start with that language. When the language folder is known and exists on the host, the CLI should refuse such a name, say which folder lacks which file, and leave the settings unchanged. The match should ignore case, the same way the window does.

At present `LoadLanguage` reads the stored settings and builds the file path inline. It resolves the old stored form with `platform::ResolveStoredPath`, then looks the name up case-insensitively with `FileIgnoringCase`. The CLI's `SetProgramValue` has no view of that lookup, so it can store a language the window will fail to load. I want the check to use the window's exact logic. So I move the path resolution into a helper, `LanguageFile`, that `LoadLanguage` and the new check both call, rather than copying it into the CLI where it could drift.

The new function `FolderLackingLanguage` returns nothing when it cannot tell whether the file is missing. That covers no stored settings, an empty `langPath`, a path the host cannot map, and a host path that is not a directory. Refusing in those cases would block users whose folder is not set up yet. It returns the host folder only when the folder exists and the resolved language file is not a regular file there. The CLI then prints "holds no language file '<shown>.qzd'" using the text as the user typed it and returns 2.

The CLI side has to install the machine drives from the hive before it maps paths. A refused code page must not stop this, because config is how users repair it. A test should set LangPath to a folder holding Deutsch.qzd. It should check that "German" is refused with the message and the hive left unchanged, and that "deutsch" is accepted and stored as typed.